The referee record's first- and last-name setters accept any text, including line breaks and NUL characters. Other records' text setters already reject such text. These setters should refuse it too, return false and keep the old value, so every name setter behaves the same.

In CISchiri, the Nachname and Vorname setters assign the string and always return true. CAmateurJugendSpieler already refuses text containing "\r", "\n" or "\0" through a local SetLine helper, and CIVerein::Name repeats the same check inline. The referee setters, and the matching ones in CNSchiri, CPromi, CReporter, CTrainerUndCo and the president-style record, skip that check. A name with an embedded line break can therefore get into the record unchecked. When the record is saved as line-oriented text, that is probably a problem.

I don't want to paste the find_first_of check into every inline setter. Instead I'll move SetLine's logic into a shared RecordText.h as SetRecordText and route all these setters through it. The check has to look for the NUL with an explicit length of 3, otherwise the "\0" gets dropped. A test should show that a name containing "\n", "\r" or an embedded "\0" returns false and leaves the previous name in place. Plain names, empty ones included, should still be accepted.